Several source files no longer match the project's line-width and wrapping style. Calls to `refuse`, `askYesNo` and `inform` with long Chinese message strings run past the column limit or are wrapped by hand in different ways. In one case the same kind of call is wrapped two different ways in neighbouring branches. Nothing changes for users, but running the formatter now produces unrelated churn, and that makes real changes harder to review. I want these files to follow the formatter's layout exactly, and every prompt's text and behaviour must stay the same.

In this file, `confirmTeacherLimits`, `followingTeacher` and `MoveTeacherLesson` build user-facing messages with `Format` and pass them to `refuse` or `prompter.askYesNo`. Several of these calls are too wide for the column limit. The day-limit and period-limit prompts in `confirmTeacherLimits` keep the `Format(...)` call on the line with `askYesNo(` and align `kReminderTitle` under it, and that overflows. In `followingTeacher`, one `refuse` puts the message on the same line and another breaks after `prompter,`, and each ends up on the wrong side of the limit. Some of the `refuse(prompter, Format(...))` returns in `MoveTeacherLesson` are also too long.

The fix is to reflow these calls to what the formatter produces. For the two `askYesNo` prompts, that means breaking right after the opening parenthesis and indenting the `Format` call and `kReminderTitle` one level. For the overflowing returns, the `Format` call moves to the next line under `refuse(`. In the one case where the message can still start on the `refuse` line, the trailing argument wraps instead. I would rather match the tool's output exactly than pick wraps by eye. Hand-picked wraps would be rewritten again the next time anyone runs the formatter.

The same drift shows up in other files, so I am reflowing them in the same pass. These include `classesAccept`, `CourseStillUsed`, `AddPublicRoom`, `RoomBindingRows`, `warnCapacity`, `mainHoursRegular`, `entryReady`, `plainIn`, `pairIn`, and the merged-class prompts. There, the two-line `if (target) ... else ...` in `BindEntries` becomes a braceless if/else with each branch on its own line. Two very long question literals in `mergedToPending` and `mergedIn` get split into adjacent string literals.

Those literal splits are the one place where text can actually change, so I have to check them. Adjacent literals concatenate, so the result is identical only if the space after "第%d节" stays at the end of the first piece and nothing is added at the join. The wide strings are another edge case. The formatter probably measures width differently from how the CJK text looks on screen, so some wraps may seem unneeded visually. I accept the tool's judgement rather than second-guessing it. Argument order and the `%d`/`%s` specifiers must stay exactly as they are.

Since no logic changes, any test should pin down sameness. The project must build cleanly, the existing tests around teacher moves and room binding must still pass, and each message that reaches the `Prompter` must be byte-for-byte the same as before. That matters most for the two merged-class questions. Running the formatter again over these files should then produce no further changes.